The identifier test assumes that its first two ids end in "_0" and "_1". The id counter is shared by the whole process, so the test fails whenever another test in the same run has already created ids. It should check only that two consecutive ids carry consecutive counter values.

Right now PrefixTimeAndCounter expects the first id to end with "_0" and the second with "_1". That is only true if nothing else has called newId earlier in the process. Other tests in the same binary create ids, and the suite is being made to run in one process with fewer fixed sleeps. So the test's result depends on which tests run before it. I don't want to reset the counter, because that would need a test-only hook and could hand out duplicate ids to anything still holding old ones.

Instead I read the part after the last underscore of the first id. I check that it is only digits, then check that the second id's suffix is exactly that number plus one. I use getLargeIntValue in case the counter has grown large. The prefix and lowercase-hex checks stay as they are. One limit remains: if another thread took an id between the two calls, the check would break. These tests run in order, so that probably doesn't happen.